Three inspect entry points in this file, InspectTrack, InspectSettings and InspectLine, have signatures written on one line that runs past the project's line-length limit. The tests nearby have the same problem. The long lines get flagged by the formatter and are hard to read in side-by-side review. The wanted result is code that fits the width limit, with behaviour, names and parameters left exactly as they are.

Each of InspectTrack, InspectSettings and InspectLine takes the same five parameters: CommandIo&, Reporter&, the path, the raw bytes, and the json flag. All three declare them on a single long line. The bodies are fine. Only the declarations are too wide. I will break each declaration after the path parameter and align the continuation under the opening parenthesis, which is the style the formatter produces. Renaming parameters or bundling them into a struct would also shorten the lines, but that changes the interface other code calls. This is meant to be pure layout, so I will not do that.

The test files have the same width issue. I will wrap the long EXPECT_EQ on Heads(r.err). In the Reporter tests, I will shorten the usage message literal and iterate the cases through c.first and c.second instead of a structured binding, which shortens the for line but lengthens the EXPECT_EQ line in the loop. No test needs to pin anything new here. Identical compiled behaviour is the check: the existing inspect tests should pass unchanged, and running the formatter over the file afterwards should report nothing.